When the kana town index build hits a fatal file error (the master file cannot be opened or read, or an index file cannot be opened, written or closed), it shows its messages and then ends the whole process itself. A library routine should not do that. It makes the failures impossible to test without killing the test run, and it takes the decision away from the program. The build should stop after showing its messages and report failure to its caller, which then ends the program with status -1. The index builder also needs to use the file-handle form of the platform files API.

Today every fatal path goes through `Fail`. It shows one or two error boxes through `messages_` and then calls `std::exit(-1)`, and it is declared `[[noreturn]]`. `OpenKanaIndexFile` returns a raw descriptor and calls `Fail` when the open gives a negative value. `WriteKanaIndexLine` writes with `files::Write`, closes with `files::Close`, and treats a short write or a non-zero close as fatal. `WritePendingLines` and `BuildKanaTownIndex` are `void`, because nothing can ever come back from a failure.

The cause is the exit buried inside `Fail`. Once it is gone, every caller has to learn that a failure happened. I also have to move to the platform files API, where `files::Open` returns a `files::File` with `IsOpen`, `Write` and `Close`. The other callers move to that form as well: the quick-file writer and the settings reader check `IsOpen` and no longer close by hand on their error paths.

I want return codes, not exceptions. The nearby code, such as `SearchSession::WriteQuickFile`, already reports failure as -1, and a plain int carries up cleanly to whatever turns it into the exit status. `Fail` becomes an int function. It shows the messages, closes `m_masterFile`, and returns -1, so each fatal site can simply `return Fail(...)`. `BuildKanaTownIndex` returns 0 when done and -1 otherwise. The header comment and the declarations need to say this, and the header needs `platform/files/file.h`.

`OpenKanaIndexFile` returns a `files::File`. On failure it reports the path and hands back a closed File, and `WritePendingLines` checks `IsOpen` before writing. `WriteKanaIndexLine` takes the File by value, so I move it in. That way the write-then-close shape stays, and a failed close still counts as a failed write. In `WritePendingLines` the lambda records -1 and returns whether to go on, so files after the failing one are not touched. This depends on `PendingIndexLines::TakeEachFile` stopping when its callback returns false, and I need to check that it does.

The read-error branch is the subtle case. It first flushes the lines read so far. If that flush fails, the write error has already been reported and the master file closed, so I return -1 straight away rather than also showing the read error. Otherwise I return `Fail(kReadError)`. The mid-loop flush at `kPendingBytes` and the final flush both stop the build at once on failure. Lines written before a failure stay written. The caller, probably the tool's button or the program's main, must now turn a -1 into exit status -1, and that needs a look.

Tests should pin down each fatal path without the process ending:
- A missing master file returns -1 with the read-open message.
- An index file path that cannot be opened, such as a directory, returns -1 and reports the path.
- A write forced to fail through `platform::ScopedOverride` on `files::Sys()` returns -1.
- In a multi-file flush, files after the failing one stay untouched while earlier ones keep their lines.
- A successful build returns 0 with the right counts.